Two places in the X11 backend each dig the display and window handle out of an SDL window by asking SDL for its window-manager info. The focus code has a private helper for this, and the window-manager description code has its own. Keeping two copies of the same SDL_SysWMinfo query invites them to drift apart, for example on which video driver counts as X11. The focus code should use the one shared way of getting an SDL window's X11 handles. Focus behaviour with and without a window manager must stay exactly as it is.

Today the focus file defines an anonymous-namespace struct X11Window holding a Display pointer and a Window, plus X11Of, which calls SDL_GetWindowWMInfo and fails unless the subsystem is SDL_SYSWM_X11. FocusSurface and ShowWithoutFocus both start by calling X11Of. If it fails, or if a window manager runs, they fall back to SDL_RaiseWindow or a plain SDL_ShowWindow. Otherwise FocusSurface compares XGetInputFocus against the window before calling SDL_SetWindowInputFocus. ShowWithoutFocus records the focus, shows the window, and gives focus back to the previous holder through Trapped if mapping the window stole it. The window-manager description file already has an equivalent X11Window(SDL_Window*, Display**, Window*) function, but it sits in that file's anonymous namespace.

I plan to move that function out of the anonymous namespace in its file so it has external linkage in platform::backend. I will declare it in the shared surface header. That header does not include Xlib, so the declaration uses a forward-declared struct _XDisplay and unsigned long in place of ::Display and ::Window. This is probably the typedef behind both on Xlib, so the definition should link against the same signature. That needs a check on the platforms we build for. The other route would be pulling X11 headers into the common header, which would leak Xlib macros into every includer.

In this file I then drop the local struct and X11Of, and with them the SDL_syswm include, since nothing here uses SDL_SysWMinfo any more. The two functions call X11Window with a local Display pointer and Window. The name X11Window used to be the local struct, so removing the struct is required anyway to avoid a clash with the function. The rest of the logic stays the same apart from variable names. That covers the foreignParent early return, the SDL_GetKeyboardFocus check, and the Trapped XSetInputFocus restore.

Tests should pin down three things. Under a non-X11 driver both functions still fall back to the SDL calls. Without a window manager, FocusSurface only calls SDL_SetWindowInputFocus when X focus is elsewhere. ShowWithoutFocus still returns focus to the window that held it before.